Two test files for the settings tool each carry their own private copy of the same helpers. Each has a routine that builds the tool's path from the build-time constant with backslashes. Each also has a routine that polls for the tool's visible dialog for up to ten seconds. The copies have already drifted in names and loop shape, and any fix to the wait has to be made twice. There should be one shared way to locate the tool and wait for its dialog that every test file uses.

In the start-up test file, SettingsToolPath copies VANTIXCFG_EXE and swaps slashes for backslashes. WaitForDialog then calls EnumWindows every 50 ms for up to 10000 ms, using FindVisibleDialogOf to match a visible "#32770" window owned by the started process. The end-to-end file has the same path function plus DialogSearch/FindDialogOf. It also has an inline loop that sleeps before enumerating, which the start-up file does not. That is the same logic written twice with small differences. The fix is to keep one definition.

I'll declare SettingsToolPath() and WaitForDialogOf(DWORD processId) in the shared test-helper header, next to the other frame utilities. The wait will take a process id rather than the Started struct. Started is local to the start-up file, and the end-to-end test only holds a raw PROCESS_INFORMATION, so a plain id suits both callers. The caller in the start-up file becomes WaitForDialogOf(tool.process.dwProcessId). The end-to-end test keeps its own handling: it terminates the process and fails with its message when the wait returns null. The definitions still need to be placed in the helpers' source file, and that file needs to be part of both test targets. The EnumWindows callback can live there privately.

The behaviour should not change: the same class match, the visibility requirement, and a null result after ten seconds. The existing tests already cover this. One start-up test runs /about and /configure and expects a dialog with a non-empty caption, and the end-to-end test drives the configure dialog. Both should pass unchanged, and that confirms the shared wait works for each caller.